Every socket gets its own "timeout" property of 20 seconds when it is constructed, whatever the movie's SWF version. Movies older than SWF 9 should see no timeout on a fresh socket until setTimeout gives it one, so that older content behaves as it expects.

Right now Constructor takes Call.ThisObject() and, whenever that object exists, calls PutProperty to store "timeout" as the plain number 20000 on it. The comment calls this the socket's own value of 20 seconds. It ignores the movie version, so a socket in a pre-9 movie carries a timeout it should not have. That could show up if older content enumerates or reads the property. The fix is to keep the same PutProperty call and its flags, but also require Call.E().Version >= 9. I am pulling self out of the if so both conditions read plainly. I am not moving the default into a prototype or a getter, because the existing design treats timeout as a plain own value and that should stay. I will update the comment to match the new behaviour.

Something else probably needs a look. Code that reads "timeout", such as the connect logic or the setTimeout and getter paths, has to cope when the property is missing. For older movies it might need its own fallback. Tests should pin down three things. A version 9 socket has timeout 20000 right after construction. A version 8 socket has no such property. After setTimeout, a version 8 socket holds the value it was given. The boundary at exactly version 9 should also be covered.